The program always opens its window at start, and closing the window ends it. Reminders need the program to keep running. It should be able to start from the desktop's autostart straight into the tray with no window, and closing the window should leave it running in the tray.

Today setupWindow takes no arguments. It attaches scaling, loads the root scene, calls m_scaling->restore() and always shows the window. A Close event stores the geometry and is then handled normally, so closing the window ends the program. I will give setupWindow a `shown` flag with a default of true, so other callers stay as they are, and pass that flag on to restore. main sets it to false when the `--tray` argument is present. The companion, which owns the tray and the reminders, has to start without delaying the first frame. When the window is shown, I start it once after the first frameSwapped, through a one-off connection held in a shared_ptr. When the window stays hidden no frame ever comes, so I queue the start at once.

For closing, I will add m_hideOnClose with a setter. When it is set, event() still stores the geometry, then ignores the Close event and hides the window. Probably the companion turns it on while the tray exists. At shutdown, main must delete the companion before the UI. The companion also needs registering as a QML singleton. Tests should check that the companion's momentRequested signal moves the panel and the calendar to that moment.